When releasing an object lock fails, or when a message to an operator cannot be posted, the session swallows the error and nothing is recorded. A lock left in BLOKADY keeps the order from being edited, and a dropped message means the operator never hears about something, yet the log gives no sign of either. Both failures should stay non-throwing and still send nothing to the host window. Each should leave one log line naming what was lost: the lock's IDBLOKADY, or the addressee and subject of the message, along with the error text.

Today TDM::ReleaseObjectLock runs the delete, commits T_BLOKADY when it owns the transaction, and in the catch only rolls back quietly. TDM::AddMessage does the same with Transaction. Its comment says plainly that an unpostable message is dropped without trace. Neither failure throws, which is deliberate, since callers are in cleanup or notification paths. The cost is that a stale lock row or a lost operator message leaves no evidence at all. The existing test for the connectionless session even asserts that only the item status failure reaches the log.

I keep the swallow-and-rollback behaviour and write to log_ after the rollback. I bind the exception and use ExceptionMessage(e) for its text. The lock line gives the table and key in the form BLOKADY.IDBLOKADY=id, so whoever reads the log can find the row. The message line gives the addressee ID and the subject, cut with LeftStr to 250 characters so a long subject cannot flood the log. The text is Polish in the project's single-byte encoding, written as hex escapes split into separate literals so the escape does not run into the next letter. Nothing goes to the host window; the log is the right place for something the operator cannot act on right away.

There are edge cases. With ownTransaction false the lock path must not roll back the caller's transaction, but it should still log, so the log call sits outside that condition. A session with no connection hits both paths, so WritesWithoutAConnectionFailQuietly now expects three lines: the lock release, the message and the item status failure.

The tests need to pin several things down. For the lock, I add a case where a RowBlocker holds the BLOKADY row through an update in another transaction, so the delete fails. It checks that ReleaseObjectLock does not throw, that T_BLOKADY is no longer active, and that the row still exists. It also checks that exactly one log line starts with the named prefix for that lockId and that the host received nothing. FailingOperatorMessageIsSwallowed changes from expecting an empty log to expecting one line. That line must start with the message prefix for ID=7 and subject "s" and contain the underlying "no messages" error text, and the host must still receive nothing.